The setup's progress dialog overrides a Qt key handler to stop Enter and Escape from ending it while files are copying. Other dialogs should be able to ask for the same behaviour through their dialog template. Then they would not each need a Qt-level override, and the framework would keep Qt out of the setup UI code.

CDialog::keyPressEvent computes which of Shift, Control and Alt are held. When any of them is down, it hands the event straight to QDialog::keyPressEvent. Otherwise it carries on with its own handling of unmodified keys. CProgressDlg overrides keyPressEvent only to swallow Escape, Return and Enter, because Escape would cancel, or Enter would trigger a default, while the copy is running. That override is the sole reason the dialog touches QKeyEvent. I want the choice to come from the template's style bits instead. So a new DialogStyle bit joins DialogMinimizeBox, and kProgressDialog sets it. Early in CDialog::keyPressEvent I accept and return when the key is Escape, Return or Enter, no modifier is held, and m_template.style has the bit. After that the CProgressDlg override can go.

I restrict the check to the no-modifier case, so modified combinations still reach QDialog as they do today. The old override swallowed these keys whatever modifiers were held, so that is a small narrowing I accept. The Cancel button, its space bar, the close box and Alt+F4 should still reach OnCancel, so only the three bare keys are blocked. A test should press each of the three keys on a dialog with the style set and check that the dialog stays open. It should also check that a dialog without the style still closes on Escape.